The command-line tool offers no way to set up the transmitter. The synthesis side can shape pulses, key symbols exactly, Gray-code, draw symbols from a PRBS or a payload file, and choose an SNR definition, but --source only takes the data sources. Users should be able to give --pulse, --rolloff, --span, --exact-timing, --gray, --bits and --snr-def, and to name a PRBS (ITU-T O.150, starting from all ones) as --source. Like the other settings, these must be refused alongside --from, which takes every setting from the recording. A bad --source word should list every valid choice.

Today addOptions registers the signal, impairment, output and regeneration options, and --source's help lists only the words from dataSourceChoices(). requestFrom resolves o.source with dataSourceNamed and throws an OptionError naming those words if nothing matches. checkOptionUse refuses every name in kSettingOptions when --from is given. Nothing on the command line reaches the transmitter part of the request, so a user cannot ask for any of the new transmitter settings.

I want the transmitter options kept together in their own unit. It holds a TransmitterOptions struct, addTransmitterOptions, transmitterRequestFrom, and a kTransmitterOptions list of flag names. This file then only wires them in: a member on Options, one call in addOptions right after --freq-offset, and assignments in requestFrom. I could add the seven options inline next to the others. That would swell this file, though, and split the logic for how pulse, rolloff, span and bits fit together across two places. For the --from check I build one vector from kSettingOptions and kTransmitterOptions and loop over it. I don't want to edit kSettingOptions, because the transmitter flags already have their own list in their own unit.

--source now does double duty: it takes a data source or a bit-source word. If bitSourceNamed(o.source) matches, dataSourceNamed would reject the word, so in that case I use the default source from a fresh SettingsRequest. The data-source field still holds something valid, and transmitterRequestFrom receives the raw source word so it can pick the PRBS. The unknown-source message has to list both kinds. I add the names from bitSourceChoices() whose length is above zero, because those are the PRBS generators. The zero-length choice is probably the payload-file source that --bits selects, and it is not a word for --source. The help text appends prbsSourceNames() with a note that the sequences follow ITU-T O.150 and start from all ones.

Both the help text and prbsSourceNames() need the "a, b or c" joining, which so far lives only in the anonymous namespace. I move it out as alternativesText and declare it in the options header next to prbsSourceNames. I keep a local alternatives wrapper so the existing call sites stay unchanged. Where prbsSourceNames is defined still needs checking, since only its declaration is settled.

Rolloff and span arrive as optional strings. When the user gives them, I pass them through fieldText under "--rolloff" and "--span", like every other numeric field, so bad values fail with the same option-named error. I apply them after transmitterRequestFrom and overwrite its fields. When they are absent, whatever transmitterRequestFrom fills in stands. I still need to confirm that transmitterRequestFrom does not turn these two into numbers itself, or they would be read twice in different ways.

Tests should cover several cases. A PRBS word as --source is accepted, keeps the default data source and reaches the transmitter request. An unknown word gets a message listing the data sources and the PRBS names but not the payload choice. Each of the seven transmitter flags is refused together with --from with the existing message. --rolloff and --span with unparsable text fail naming the flag. The help for --source shows the PRBS list and, with those names in it, the alternativesText wording.